When the console is given a named pipe as an input file and no writer ever opens it, the program hangs. It waits to open the pipe, and neither SIGTERM from a driving script nor Ctrl-C at a terminal ends that wait. A signal that ends the program elsewhere should also end it here. The program should then be ended by the signal, or exit with status 128 plus the signal number, just as it does once evaluation has started.

Today RunInputs opens every named file input first. If any open fails, it returns 2 before evaluating anything. But main calls RunInputs only after the program's signal handling is in place. Opening a FIFO for reading blocks until a writer appears. Once SIGTERM or SIGINT is caught by a handler, the signal probably just records an ending and returns. The open either restarts or goes on waiting, so the process never ends. That is the hang.

The simplest fix is to open the files before signals are caught. While the defaults are still in force, the signal kills the process during the blocked open. I plan to split the opening out of RunInputs into OpenInputs. It returns the descriptors, or nullopt after naming the file that fails. main calls it right after parsing the command line and returns 2 on nullopt. RunInputs then takes the opened descriptors. The alternative is to make the open loop interruptible and check the signal flag on EINTR. That needs SA_RESTART handling I would rather not touch, and it duplicates the exit-status logic. Expressions and "-" still get an empty Descriptor (-1). The header comments need rewording to explain why opening comes first.

The test creates a FIFO in a temporary directory and runs the console on it with SIGINT reset to default. An alarm makes a hanging run fail instead of blocking the suite. After AwaitSettled, the test sends SIGTERM to one console and SIGINT to a second, freshly started one. It accepts either death by that signal or exit status 128 plus that signal, because handling may already be installed in some paths. Afterwards it removes the FIFO and the directory.